When a conversion is interrupted with INT, TERM or HUP, the program should stop cleanly. Its companion processes should end, its staging folders should be cleared, and the report should get a line for each document still under way. After that, the program should still end by the same signal that stopped it. Today a parent shell or script cannot tell how the run ended. It should see exactly what it would have seen had the signal never been caught.

Today the signal handler writes a constant byte into the self-pipe, and the notifier drains the pipe without looking at the bytes. StopSignals therefore only knows that some stop arrived, not which one. The convert path relied on endChildrenOnTerminationSignals, so the companions died with it. If the run is made to stop through an observer and then return normally, the exit status loses the signal. I'll make noteStop write char(signal). That is a single write of a value already in hand, so the handler stays within what a handler may do. The reader keeps the first byte it sees in signal_ and exposes it through signal(). It keeps only the first, because that is the one that started the stop; later ones are ignored. The signal numbers involved fit in a char.

To end "by" the signal I add endBySignal. It flushes stdio, resets the action to SIG_DFL, unblocks the signal, and raises it. std::_Exit(128 + signal) is a fallback in case raise returns, which keeps the function noreturn. Simply returning 128+signal would not work: a parent calling waitpid would see a normal exit, not WIFSIGNALED.

The caller should only do this when the summary says Stopped and a signal was actually received. A test should send each of the three signals mid-run and check that the process is reported as killed by that signal, that the report has its lines, and that the staging folders are gone.